The project-window benchmark reports how long the window's "changed file" warning takes to appear, then subtracts the time of "the same warning box alone". That baseline is not really the same box. The window widens its message boxes and puts long text in a scroll area, but the benchmark's bare box gets none of that sizing. The subtraction therefore mixes box layout cost into what it calls the reading's share. The benchmark should time a box sized exactly as the window sizes its warning, so the two figures compare like with like.

Today the sizing of message boxes lives as a free function, `fitToRead`, next to `lastUsedDir` and `execDialog` in this file. It is probably file-local. It reads the box's grid layout and its `qt_msgbox_label`. It measures the widest line of text plus informative text and adds a fixed spacer that wide, plus one average character, capped at `READABLE_LINE_CHARACTERS` (120) average characters. It then turns on word wrap. If the wrapped label would be taller than half the available height of the parent window's screen, it moves the label into a frameless, vertically scrolling `QScrollArea` of that height. None of this can be reached from outside this file. So the benchmark's `boxAloneMs` builds a plain `QMessageBox` and times it unfitted, while the window's warning goes through the fitting. For a long report the fitted box lays out very differently, and the "warning shown less the box" figure absorbs that difference.

The fix I want is to make the one fitting routine shared rather than copy it into the benchmark. A copy would drift, and the whole point is that the baseline matches the window's box. The natural home is the existing window-fitting unit, which already holds `fitToScreen` and `fitDockToTree` in `kvo::ui` and deals with screens and sizes. I'll declare `fitToRead(QMessageBox &)` there with the explanatory comment, spelling out the 120-character limit in words. I'll move the body and its Qt includes (`QGridLayout`, `QLabel`, `QScreen`, `QScrollArea`, `QStyle`) along with it. The constant probably becomes local to that source file. Here the function, the constant and those includes go away, and `app/windowfit.h` comes in. The call sites in this file still need a look to confirm they resolve to the `kvo::ui` function, whether through qualification or an existing using-declaration.

The behaviour has to move unchanged. That covers the early return when the layout isn't a grid or the label is missing. It covers using the parent's window for the screen, because the box shows itself on its parent's screen. It covers the `<=` comparison against half the screen height, and the scroll bar extent added to the area's minimum width. Moving code across units is where a subtle change such as a dropped `+ averageCharWidth()` can slip in, so I'll compare the body exactly.

On the benchmark side, `boxAloneMs` calls `kvo::ui::fitToRead(box)` before starting the clock, so only showing is timed, as with the window's warning. Its build target must now link the window-fitting source. While I'm there, the bench's own `median` goes away in favour of the shared `kvo::bench::median` from `BenchHarness.h`, which keeps the printed figures the same.

A test should pin down two cases. A short text keeps the label outside any scroll area and adds a spacer no wider than the cap. A text taller than half the screen ends up inside a `QScrollArea` whose minimum height is that half. Both cases should give the same result whether the fitting is called from the project files or from the benchmark.